The editor controller reaches straight into the intake module's scan list widget. It walks the tree items to find ticked rows, reads the selected item's text for the document bar, and connects to the list's selection signal itself. Intake, in turn, drives the editor's state with scattered setters for record edit, type changed, data-not-saved and change-record-scan. That couples the two modules through widgets and raw flags. The port boundary should carry only values and named events, so each module owns its own controls and state transitions, and a port test can hold that line.

Right now the editor asks the intake port for scanList() and treats the result as a QTreeWidget. anyIntakeRowTicked loops over topLevelItem(i) and compares checkState(0) with Qt::Checked. CanvasFondAdd_Paint takes selectedItems().first()->text(0) as the file name. SubConnectEditFields connects the list's itemSelectionChanged to the canvas update. Because of all this the editor has to include QTreeWidget and intake/intakelist.h. Going the other way, IntakeController calls setRecordEdit, SubClearForm, SubResetContract, setTypeChanged, setDataNotSaved and setChangeRecordScan in a certain order. So the editor's invariants actually live inside intake code.

On the intake side I'll answer with values. checkedScanCount() comes from the list's CheckedCount(). selectedScanRow() returns std::optional<IntakeRow>, which is nullopt when ListIndex() is negative. I'll also add scanRowCount() and scanRows(). The editor then reads selected->name for the bar. Selecting a row now fires itemSelectionChanged, and intake owns that connection and calls SubRedrawAddBar on the editor port. I'm not handing out a const pointer to the list, because a caller could still connect() to it. That is the rule the new port test states: no pointers, smart pointers or QObjects come back from a port member.

On the editor side, the setters become events named for what happened. scanFileTaken sets both m_ChangeRecordScan and m_DataNotSaved. scanRowsChanged sets only m_ChangeRecordScan. formEdited marks data not saved. newRecordListed and documentPageShown clear it. removalAsked stores the record ID. newRecordStarted clears m_RecordEdit, clears the form with an empty QDate, resets the contract and then clears m_TypeChanged. Intake used to do that last step after deleting the rows. The order matters: the reset changes the folder, and that change was not the user's choice, so the flag has to be cleared after the reset. Keeping the sequence in one editor method stops a future caller from forgetting that step.

Edge cases:
- With no selection, the bar still returns early.
- "Any ticked" must be exactly a count greater than zero.
- The rows passed around are copies, so the editor cannot change intake's list.

The redraw used to be a plain QWidget::update on CanvasFondAdd. Now it goes through SubRedrawAddBar, which probably amounts to the same thing, but I should confirm that. Other editor helpers, such as showSelectedRowFile and the intakeRows helper, move to selectedScanRow and scanRows in the same pass. The old setters on the editor port are probably unused once these calls are gone, and I still need to check which callers remain, including removalAsked and documentPageShown.

A test should check each port's members with a static assert: a member must return a value or a const reference, never a handle or a QObject. It should also fail when a port header lists a member the check list lacks. Behaviour tests should pin down that:
- checkedScanCount follows ticking,
- selectedScanRow is empty without a selection,
- newRecordStarted leaves m_TypeChanged false.